A run writes one JSON file per office, and opening a C++ stream for each one probably costs more than the write itself. Writing should be cheaper per file, while keeping the same behaviour on failure: open errors and write errors, including those that only show when the buffer flushes on close, are still reported.

Today write_json_file serialises the value first, so a value that cannot be written leaves no file. It then opens a std::ofstream, writes the text, closes it and checks fail() after closing, because a full disk often shows up only at the flush. For a single file that is fine. But the run now reuses one json across offices to allocate little, and building a stream object per file is probably the cost that remains. Plain fopen/fwrite/fclose does the same job with less setup. Mode "w" matches ofstream's default: text mode, creating or truncating the file.

The failure semantics must not change. A null FILE* means kCannotOpenOutput. I record whether fwrite wrote every byte, and I put fclose first in the condition so it always runs, even after a short write. Either a short write or a nonzero fclose result means kCannotWriteOutput. A test should check that a path in a missing folder reports kCannotOpenOutput and returns false, and that a successful write reproduces the serialised text exactly.